The facts about each Unicode form (its byte order mark bytes, which mark maps to which encoding, its code page, how many bytes to skip) are copied into separate switch statements in the BOM detector, the text reader and writer, the report writer and the charset and advanced detectors. Adding or fixing a form means editing all of them and keeping them in sync. These facts should live in one place, and every caller should agree on them.

Today `CBomDetector::Judge` decides the mark with a hand-written switch on the first byte. It has special rules: the `0x00` lead is only checked when exactly four bytes are given. With four bytes, `FE FF 00 00` becomes UCS-4 3412 and `FF FE 00 00` becomes UTF-32LE; otherwise they fall back to UTF-16. The other files repeat the same knowledge as BOM-to-codepage switches (65001, 1200, 1201, 12000, 12001, 2143, 3412), as encoding-to-bytes tables in the writers, and as a BOM-to-encoding-and-length switch in the reader. I plan one table of forms, each holding its BOM enum, encoding, code page and mark bytes, with lookups by mark, by BOM and by encoding. `Judge` then becomes a lookup by mark that returns the form's `bom`, or `BOM_NONE`.

I cap the length passed to the lookup at 4, since no mark is longer. The lookup must prefer the longer match, so that a four-byte UTF-32LE or 3412 mark wins over its two-byte UTF-16 prefix. Buffers longer than four bytes starting with `00 00 FE FF` used to give none, and may now match, so that needs a look. Tests should cover every mark at n of 2, 3 and 4, input of 0 and 1 bytes, and agreement between `Judge` and the reader's skip length. They should also check that the writer's bytes read back to the same encoding.